The test file for timed games spells out the clear message "クリア！おめでとう。" as a literal in several expectations, while the time-up message already sits in one shared constant at the top. If the clear wording changes, every copy has to be hunted down. Put the clear text in one shared place, as the time-up text is, so both messages are handled the same way.

The anonymous namespace at the top of this test file already holds kClick and kTimeUpWords, the sound name and the time-up message that many expectations compare against. The clear message does not get the same treatment. In the test about a clear showing one message over the final board, the literal "クリア！おめでとう。" is written out at least twice: once after playToClear, which follows the per-case lambda, and again after the dragAndDrop(t.game, 4, 1) path. Each is wrapped in a one-element vector that is compared to t.port.messages. These copies can drift apart, and a typo in one would only show up as a confusing failure.

I'll add a kClearWords std::string next to kTimeUpWords and have both expectations use it. Only test text changes here, so what the tests check stays the same. The assertions still require exactly one message, the clear text. Other tests in the file may also spell the literal out. I still need to grep for any remaining copies and switch them over too.